Battles recorded today carry only their inputs and the final outcome, with no running checksum. A replay that goes wrong can say only that the ending differs, not the first tick where it went astray. Battles played by the headless battle runner cannot be recorded at all, and a runner battle cut off at its turn limit never ends a record. I want every record, whether from a window or from the runner, to carry per-tick checksums, so a replay can name the first tick where it differs. A battle stopped early should still leave a complete record.

Right now only a window drives BattleRecorder. It snapshots the starting state on each input while no battle runs, counts ticks, and finishes the record when handled() finds no battle. The header also declares CaptureStart and Survivors. Nothing in this path computes a per-tick checksum, yet PlayOutcome already reports a firstDifferingTick by checksum. Records need those checksums. A battle the runner stops at its turn limit still has a battle under way, so handled() never finishes it.

The runner already produces a headless::TurnRecord for every turn, so I will have its observer feed the recorder the same calls a window makes, with the click on ReadyGo as the start. It will also pass each captured turn to a new turnShown(), which folds it into checksum_ and appends a (tick, checksum) pair to checks_. A window has no TurnRecord to hand over, and I would rather not compute checksums inside the animated path. So a window's record instead gets its checksums from one headless playthrough as the battle ends, which should cost only a few milliseconds. sawTurns_ tells the two cases apart at finish. A new stopAt() ends a record for a battle that is still running. I will pull the start-of-record setup into a private begin() that both paths share.

CaptureStart and Survivors need to move to battle_start.h so the runner can use them without going through the recorder. Their callers probably need their includes checked. String fields getting a text accessor and ReplayingPlatform::start() probably serve restoring the starting state in that headless playthrough. Tests should check three things: a runner record and a window record of the same battle carry identical checks; a turn-limited runner battle leaves a finished last(); and a record replays with matches set and firstDifferingTick at -1.